Planning a table header is slower than it needs to be, and it runs for every block, so it adds up on archives of many small files. The run-length coding search does more bookkeeping per length than the problem needs, and the cost-refinement rounds keep going even after the costs have stopped changing. Both should be faster while producing exactly the same header bytes as today, including how ties between equally cheap codings are broken. Archives must not change, and compression must not get worse.

Today `choose_sequence` fills `best[j]` by dynamic programming over four sliding-window minima, one each for short repeat, long repeat, short zeros and long zeros. Each step pushes into every window whose minimum run length the current run has reached, and checks every candidate against `kInf`, both for `best` and for the symbol costs. It considers the plain symbol only at the end, and only if it is strictly cheaper. The costs come from `plan_mode`, which sets each one to the level length or to `longest + 2`. They are always finite, so the `kInf` guards never fire. Once that holds, the plain symbol from `j - 1` is always available. I can seed `value` with it, and `from` is never negative, so `step` and `via` can be written every time.

The four windows are more than the problem needs. The repeat and zeros windows of the same size get the same index at every step (`j - 3` or `j - 11`, pushed whatever the lengths are), so their contents are identical. They differ only in the lower bound: zeros may start at `run_start`, while a repeat needs `run_start + 1` because it copies the length before it. Because the monotone deque keeps, at each entry, the earliest smallest value from that entry to the back, the entry after the front answers a bound one higher. So I keep one window per size. `advance(lo)` drops the stale indices, and `front(lo, one_more)` skips the head only when it is exactly `lo`. `one_more` applies only when the clamped bound equals `run_start`; when `j - 10` or `j - 138` already lies past `run_start`, both kinds use the same bound. This halves the pushes and pops. I prefer it to keeping four windows and pruning them lazily, because the shared window makes the invariant explicit.

The tie rules must hold exactly, because the output bytes must not move. The old comparison preferred a lower total, then an earlier `i`, then repeat over zeros at the same `i`. With the candidates taken in the fixed order repeat short, repeat long, zeros short, zeros long, a later kind should replace an earlier one only when it is cheaper or starts earlier. That reproduces the old rule, since a zeros candidate never beats a repeat at equal cost and equal `i`. The plain symbol then loses to the best run whenever the run value is `<=` the plain value, as before. The old `i > j - kMinRun` rejection is dead: nothing later than that index has been pushed yet. The `0xFFFFFFFF` sentinel survives only as the initial run value. I also precompute `run_cost` with the extra bits, which are 3 for the short symbols and 7 for the long ones.

In `plan_mode` the rounds recompute costs from the level code lengths and choose again. If a round produces exactly the costs already in `cost`, the next choice is the same sequence and the loop can only repeat itself. So I compare while assigning and break when nothing changes. I still need to check what `cost` holds before the first round, so that the comparison cannot break too early on the initial costs.

The edge cases sit at the run boundaries. Runs of exactly 3, 10, 11 and 138 lengths exercise the window limits. Runs longer than 138 and 10 make the clamped bound pass `run_start`, so `one_more` turns off. A run starting at index 0 has no length before it, so no repeat can start there. Zero runs must offer both zeros and repeat, with the repeat winning ties. Long runs are only pushed from `in_run >= 11` on.

A test should compare the new `choose_sequence` against a straightforward quadratic reference that applies the same tie order. It should cover random and adversarial length tables with many equal costs, and it should check `best`, `step` and `via` or the emitted sequence. A second check should confirm that the headers and archive bytes are unchanged with and without the early stop in `plan_mode`.